The desktop integration test carries its own private helper for starting a command in the background. It spawns the command with its output and errors in a file, kills it if it is still running at the end, and copies this process's whole environment by hand. The shared child-process test support only runs a program to completion. It also needs a full path to the program. Tests should be able to start a long-running program, found on PATH like the desktop would find it, check whether it is still running, stop it, and read what it printed. This should live in one shared place instead of in one test.

Today RunProgram builds a spawn attribute with POSIX_SPAWN_SETSID. It assembles argv from the program and its arguments and builds envp through Environment(env). It then calls posix_spawn, which does no PATH search, so the program must be named by a path. The call blocks until the child's output is drained. The desktop test works around this with its own Child class. That class opens a temp file, redirects stdin from /dev/null and stdout and stderr into the file, changes directory with addchdir_np, and builds argv and envp by hand from a complete copy of environ. It is a second copy of the same spawning logic with slightly different rules.

I want one spawning routine in the support file. It takes the pid, program, args, env and a prepared posix_spawn_file_actions_t. It sets up the session attribute, builds argv and envp through the existing Pointers and Environment helpers, spawns, and destroys both the actions and the attributes before returning 0 or the error number. It will use posix_spawnp, so a bare name such as xdg-open is looked up on PATH. For RunProgram this changes behaviour only when the name contains no slash. Callers passing a path get exactly what they got before. Having the routine destroy the actions it was handed keeps cleanup on every path in one place.

On top of that comes a started-program type. Its constructor picks a per-process unique temp file name from the pid and a static atomic counter, and opens it with O_CLOEXEC. It wires stdin to /dev/null and stdout and stderr to the file, changes directory to cwd, and spawns. If the open fails, the object simply stays not started: Running reports false, and Output reads a missing file and returns an empty string. Running reaps with waitpid WNOHANG and records the exit code once the child has ended (-1 unless it exited normally), so the child is never left as a zombie. Terminate sends SIGTERM and waits. It does not record an exit code, which is fine for tests that only want the process gone. The destructor sends SIGKILL to anything still running, waits for it, and removes the file. Only the pid is signalled, not the new session, so grandchildren that a started program leaves behind still need thought if a test depends on them.

The test's environment handling changes meaning as well. The test no longer copies environ. It now describes changes, with an empty value meaning "remove this variable". I need to check that Environment in this file really merges the given map over the current environment and drops names whose value is empty. If it does not, that function has to grow that behaviour, or the desktop variables would be passed as empty strings instead of being unset.

Beyond this file, the header needs the new class declared with its members: pid_, started_, ended_, exit_code_ and output_. It also probably needs accessors for the exit code. The desktop test then drops its Child class and the spawn, signal, wait and fcntl includes it no longer uses, and includes the support header instead.

Tests should pin down several things. A bare program name resolves through PATH for both RunProgram and the started program. Output written to stdout and stderr is readable through Output after the program ends. Running turns false and the exit code is captured once the child exits. Terminate stops a sleeping child. The temp file is gone after destruction. The cwd argument is honoured. An environment entry with an empty value is absent in the child rather than present and empty.